The installed calculator still carries paths into the build tree and the source tree. It falls back on them to find the help viewer and the user manual. An installed program should look for the viewer only beside itself or on PATH, and for the manual only where the installation (or build tree) puts it. It should hold no build or source path at all.

Today the header says UserManualPath returns the installed manual, or, for a program in the build tree, the manual in the source tree. That fallback means the program binary embeds the source directory. The viewer search probably embeds the build's viewer folder the same way. So a staged install still holds both paths, which an installation test can check by scanning the binary's bytes for BUILD_VIEWER_FOLDER and MANUAL_SOURCE_DIR. I want the manual located relative to the program folder wherever it sits, with the build tree laid out so the manual sits where an installation would have it. The viewer should be found beside the calculator or on PATH.

The header comments must say this. The overload that takes explicit viewerFolders stays for tests. Its implementation and the build rules that define those macros for the program still need a look, so that nothing build-specific is compiled in. The test pins down that the staged binary contains neither string, and another test that the installed manual is still found.